Several sources have drifted from the project's formatter settings. In the file of Finnish UI and command-line texts, some `QT_TRANSLATE_NOOP` calls and the big `all` list are hand-wrapped, and so are a few lines in the command-line parser. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace noise. I want these files laid out exactly as the formatter produces them, so later diffs show only content. No text, translation key or behaviour may change.

The texts header declares each message as an `inline constexpr std::string_view` wrapped in `QT_TRANSLATE_NOOP("Zarno", ...)`. Most of them already match the formatter. A few were wrapped by hand. `notRepeatable` and `optTable` keep `"Zarno"` on the same line as the first piece of the literal and indent the continued literal under it. `exactLine`, `errNumbers` and `errRows` break at a different point than the formatter would choose, and `exactHeading` is not broken at all. The `all` lambda builds a `single[]` array from every message, laid out by hand as a five-column grid starting on a new line after the opening brace.

The reason for the change is simple: these are the files where the formatter's output and the checked-in text differ. I apply the formatter's layout rather than keep the hand alignment. I also leave out `// clang-format off` guards around the `all` list. A guard would preserve a grid nobody can maintain by hand, since every new text means realigning the columns. Letting the tool own the layout means the next message added to `all` is a one-line change. The two-column layout the formatter picks for the array is taller, but it is what the tool settles on, and fighting it would only bring the drift back.

My main worry is that a formatting pass on a translation-source file must not change any string. `QT_TRANSLATE_NOOP` sources are the lookup keys for the translations. So I check the split literals piece by piece. "…Siemen (--seed) tekee ajosta " plus "toistettavan." must still concatenate to the same text, and "…levels, hits " plus "tai players" likewise. The single-line literals must stay untouched, including the `%1`/`%2`/`%3` placeholders, the "±0,5 %-yksikköön" wording and the en dashes in "1–70" and "2–10". The `all` list must keep the same entries in the same order: from `numbersMissing` through `progressLeft`, with `interruptedLine`, `exactHeading` and `exactLine` still between `notRepeatable` and `cliAbout`. The array size is computed with `std::size(single)` plus the sizes of `hitsLabel`, `payoutColumns`, `hitsColumns`, `playersColumns` and `exactHitsColumns`. A dropped or duplicated name would therefore not fail to compile; it would quietly change what counts as a complete translation. The order and count need checking by eye.

The command-line parser gets the same pass. The `numbersOf` signature fits on one line. The `throw Bad{filled(wording(texts::errTable), …)}` call is rewrapped. The `text` lambda in `parseCommandLine` is split across lines. None of this changes any token, only whitespace. I should still confirm that the `errTable` fill still joins `tables[0]`, `tables[1]` and `tables[2]` with ", ".

There are no edge cases in behaviour because nothing executes differently. The risk is limited to a literal being edited while it is rewrapped, or a name slipping out of the list. Both show up when the compiled strings are compared. Other files touched by the formatter in the same pass probably need the same look.

No new test is needed for the layout itself. Whatever already checks that a translation covers everything in `texts::all` should pass unchanged. The CLI tests should keep producing identical bytes for a given seed, since the error messages and option help they depend on keep exactly the same text. The formatter's check over these files should come back clean afterwards, and that is the real thing to confirm.